The probe's `send` command prints JSON progress lines with stage, sectors, sectors sent and frames sent. It says nothing about what the transfer is waiting for. When a send stalls on a relay, a connect, a password, offline mode, a block, earlier sends' late replies or earlier writes, a script or test reading the lines cannot tell which wait it is or how long it can still last. The progress window already shows this. The probe's progress lines should carry the same wait: its wording, which wait it is, the longest it can still take on the link's clock, and, for late replies or earlier writes, how many sends or blocks are involved.

Right now the `progressLine` lambda in `SendCommand` builds its JSON inline in the `PrintLocked` call. The fields are "progress", "sectors", "sectors_sent" and "frames_sent". Nothing in that object describes the transfer's current wait. The link layer probably already tracks the wait for the progress window through `link/transfer_wait.h`, which offers `CurrentTransferWait()` and `TransferWaitText()`. I want to read that shared state instead of recomputing a wait in the probe. That way the probe's words always match the window's.

I'll turn the inline object into a named `QJsonObject line` so a helper can add to it before printing. `AddWait(line)` reads the current wait. It returns early when `TransferWaitText` gives an empty string, which means no wait worth a word, and then the line keeps exactly its old fields. Otherwise it adds "waiting" with the window's text and "waiting_for" with a stable machine name. It also adds "wait_at_most_ms" from `wait.atMost.count()`, which is the remaining bound on the link's clock, not wall time. That matters because the tests run the probes on a sped-up clock. I'll state it in the header comment so readers don't compare it with real elapsed time.

For the machine name I'll write a `WaitName` switch over every `WaitingFor` value, giving strings like "late_replies" and "earlier_writes". I won't reuse the display text, because that wording is for people, may change, and is awkward to match in scripts. `Nothing` maps to an empty string, and there is a fallback return after the switch in case the enum grows. "wait_count" goes in only for `LateReplies` and `EarlierWrites`, since `wait.late` means something only there: the earlier sends still owed replies, or the blocks that have to be written again.

Edge cases. Progress lines come from more than one thread, since `PrintLocked` exists for that reason. So the wait is a snapshot taken when the line is built, and it may already be stale when printed. That is acceptable for progress. I need `CurrentTransferWait()` to be safe to call from the probe's thread, and I still need to confirm that it is. The result line is not touched. The new fields appear only on progress lines.

Tests should check a few things. A send that stalls on late replies should print a progress line with "waiting_for" set to "late_replies", a positive "wait_count", and a "wait_at_most_ms" no larger than the late-reply limit. A send with no wait should print lines without any of the new keys. One of the existing probe tests now reads every line rather than just the last.